The link protocol code can build and escape outgoing frames, but nothing reads frames coming the other way. Callers have to pick raw bytes apart themselves, with no shared handling of escapes, checks or lost sync. A receiver is wanted that takes the incoming stream one byte at a time. It should work both over the serial line, where frames are flag-delimited and escaped, and over a plain byte stream. It should report each finished frame as good or bad, with its type, subtype, payload and raw bytes. It must recover cleanly after noise, a corrupt frame or an oversized length.

Today this file only covers sending. `build_link_frame` writes `kLinkFlag`, then passes the header, payload and check through `escape_link_bytes`. `ComputeCheck` is there to produce the 16-bit checks. Nothing takes bytes off the wire and rebuilds a frame from them. Data arrives in arbitrary chunks, so the receiver has to be an incremental state machine fed one byte at a time, not a parser over a whole buffer. I'll make it a class with a `take(byte)` method that returns an event: none, good or bad. The result of a finished frame stays on the object for the caller to read.

The states follow the frame layout: hunting, header, payload, check. I add two recovery states, after_bad_header and drop. In serial mode, hunting ignores everything until a `kLinkFlag`. In plain mode the first byte is already `m_header[0]`. A single `store` helper handles escaping for the header, payload and check bytes alike. In serial mode `kLinkEscape` marks the next byte, which is XORed with `kLinkEscapeXor`. Every byte goes into `m_raw` exactly as it arrived, so a caller can log or forward the original bytes. Once the header is complete, I check the length in `m_header[4..5]` against `kLinkMaxReceivePayload`. I also check the header's own check over its first six bytes. Then I reserve the payload buffer. A lying length must not make us allocate a lot or wait forever.

Resync is where the two transports differ. On serial, a flag byte inside a frame cuts that frame off. It is reported as bad, and a new frame starts at that flag. The bad event is returned even though the new frame has already begun. On a plain stream there is no flag, so after a bad header I enter after_bad_header. A `kLinkVersion` byte there starts a fresh hunt at once; any other byte is discarded and hunting resumes. I also want `receiving(type, subtype)` so a caller can see what kind of frame is in progress once the header is accepted. It compares subtypes under `kLinkSubtypeMask`. Paired with `drop()`, the caller can abandon a frame it doesn't want. Drop puts the reader in a state where the flag check is skipped, and the next byte only resets it to hunting.

In `end_frame` I record the type and subtype, but only if enough header bytes arrived, and zero otherwise. The raw record moves to `m_ended_raw` by swap, and the payload is handed over only on a good frame. Swapping instead of copying avoids an allocation per frame, so I need `<utility>`. A zero-length payload needs care: `payload_byte` must pass the byte straight to `check_byte`. If it doesn't, the first check byte gets swallowed. The final check covers the header and then continues over the payload, chaining through `ComputeCheck`'s seed argument.

Other work follows from this. The class declaration and its members go in the header: `m_serial`, `m_header`, `m_check`, the ended fields and their accessors. I still need to confirm that `kLinkHeaderSize`, `kLinkCheckSize`, `kLinkMaxReceivePayload`, `kLinkSubtypeMask` and `kLinkVersion` exist, and add any that don't. I'm assuming a header of eight bytes, as the indices I use require. I also need a `ComputeCheck` overload that takes a span with a starting value.

Tests should feed frames from `build_link_frame` back through the reader and get a good event with the same type, subtype and payload. That should hold in serial mode with payloads that need escaping, and with an empty payload. They should cover a corrupted header check, an over-limit length and a corrupted trailing check, each giving bad. They should check a flag in the middle of a serial frame and a clean frame right after it. On the plain stream, they should check recovery on a version byte after a bad header, and that `m_ended_raw` matches the bytes fed in. Finally, they should exercise `receiving` and `drop` mid-frame.